Some lines in this header run past the project's line-length limit, and the same goes for a number of other sources, which also have out-of-order includes and wrapping that doesn't match the formatter. Bring the code in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

The declaration of SetImageLists, with its four PictureList parameters, sits on one line that is too long. So does the inline body of MainButton, which indexes m_mainButtons through a static_cast to size_t. Across the other sources the pattern is the same. Some wraps break too early where the statement would fit on one line. Some conditions and assignments overflow the limit. Include blocks are not sorted, the continuation backslashes of the KORVEL_GUARD macro are aligned to the wrong column, and a ternary's indentation is off. The cause is probably that these places were never formatted with the current settings.

I am running the formatter instead of fixing lines by hand, so that every file ends up the same and the check will not fail on the next commit. In this header, SetImageLists wraps its last parameter under the first. MainButton becomes a braced multi-line body that returns the same element. Nothing semantic may change. Include reordering needs a look, because a header might depend on an earlier include, though these appear independent. A clean build and the existing tests, plus a format check in CI, are what should confirm it.